The randomized scenario test still carries a long list of known failures. Exports get lost when the terminal rewrites the file with the same first record after a run was cut off. Waiting exports are skipped or sent twice. When the record belongs to another account, --status disagrees with what the run does. When the lock file is another account's, a second run goes on beside the first. These gaps should be closed so that only the one limitation a single record per name truly cannot handle remains. A lock file this account cannot open should stop the run with a clear warning naming what to fix.

The test world runs sequences of events against the tool and checks every warning against a table, kKnown, that maps a phrase to an operator fix and a state. Sequences that end badly but are accepted go in kKnownFailures. That list now has many entries. Some are "lost" shapes, such as a record that hashed only the first booking followed by a rewrite in place. Some are "status-differs" shapes where G, probably a run by another account, meets an earlier export. There are "twice" shapes, and "second-run-sent" shapes where the lock is foreign. I want all of them to pass, so the list should keep only "M B S" and "M B L".

The "lost" cases after a cut-off run have one cause. Checkpoint::Observe decides the record belongs to the file because the file's hash matches as far as the record hashed. A rewrite that keeps the first record therefore passes for the same file, and the kept copy's rest is never sent. My fix is to read the copy first. If the record belongs to it and is not finished, but the file at the name does not start with that copy, I clear belongs so the copy's rest goes out first. I keep the content I read so the later earlier-content check can reuse it.

The "status-differs" cases come from Decide. It checks belongs and target before record_writable, so a foreign record falls into DecideForeignRecord, not kRecordNotWritable. The run then fails at the first write on an earlier export while --status reports something else. I move the writability test ahead of belongs and compute record_writable in Observe for every record, not only owned ones. A run and --status then agree, and nothing is sent.

The waiting-export cases are in SendWaitingExports. It walks waiting->Paths() live, so exports kept during the run, which are newer than the file at the name, get sent too. It also skips past the entry that is the file at the name with continue. I snapshot the list when the run begins and return once I reach the input or a beginning of it. This keeps order and stops a run from sending its own file as a waiting export. That should clear the "twice" shapes, though I still need to check it against each one.

For a lock file the account cannot open, probably a root run's leftover, the run should not carry on beside another run. When side_lock.denied is set, I warn that the lock file "kann von diesem Benutzer nicht geoeffnet werden". I return the exit code of the not-writable row through Decide, using Findings with record_writable false. The operator text in both the row and the record warning now names .pos.lock among the files to hand over.

The test needs a new kKnown entry so that the lock warning maps to "give the files to the account" and "record-not-writable". The remaining known failures get a comment. The file is sent with only its first record (M), a run is turned away and keeps the whole export as FILE.next.1 (B), then the file is rewritten with the same first record and a different rest (S, L). The record follows the file at the name, and the waiting export, a second growth of one beginning, stays unsent. One record per name cannot track both. The test should show that every other enumerated shape now ends clean.